Tables that the program lists and creates get their column limits enforced only after creation, which means an extra step and extra objects in the file. New listed tables should be created with their column limits already built in, so they count as enforced and opening the file changes nothing. The description of the table-creation step should reflect this.

At present, the comment on ListedTable's create says it runs createStatements(name) for the table and its indexes, then makes the column limits hold, then adds the row. Callers such as BuildTestPlan and BuildPathLoss are moving away from a hand-written CREATE TABLE string. They now hand their columns to ColumnLimits::createTable, which builds the table with the limits as its own constraints. The new test expects such a table to count as enforced, and expects enforceOnEveryTable to leave the file's hash unchanged. Because of that, a separate enforcing step after creation no longer applies. I am rewording the comment so that it says the table is made with its limits through ColumnLimits::createTable, and I am dropping the mention of a separate step.

I should check that the body of create no longer calls an enforcing step after running the statements. It is probably changed alongside this, and the comment must match whatever create actually does. The tests already cover several edge cases. Names containing "%2" or quotes need to work both as triggers and as constraints. A CHECK constraint of some other kind must not be mistaken for the limits. Old tables written without the limits still need triggers when enforce is called.